Packing at the end of a run, repair or demo zips each tube one after the other, so packing a session with many tubes is slow on a multi-core machine. Users want to choose how many archivers pack at once, with a sensible default, and get the same archives as before.

Today RunArguments carries the input, the work directory, the workflow mode and the pack flag. commandDemo takes just a directory and a pack flag, so nothing reaches the packing that says how many archivers may run. The closing step probably packs each tube in turn. I want the number chosen on the command line to flow into this header's argument types, so I'm adding a jobs field to RunArguments with a default of 1 and a third parameter to commandDemo. The commands then put that number into RunOptions' archiver settings, which workflow.close receives.

A plain int is enough here. The parser rejects anything below 1 and reads the text as decimal. The default of 1 in the struct keeps any other caller on today's one-at-a-time behaviour. Every caller of commandDemo has to change with the new signature, and the comments should say the value counts archivers for packing only. A test should check that the demo packed with one archiver and with two gives archives with the same names, sizes and checksums, and the same session log. It should also check that two archivers really did overlap.